Log downloads from the dash have no upper bound on size. The decompressed-content limit is 512 MB, twice anything the dash can write. A transfer will accept whatever size the device announces and buffer it. The only way to tell whether a container decompresses within the limit is to decompress it in full into memory. The exports also trust the header's sample count even when no channel block actually holds that many samples, so they can write rows that no data backs.

The wanted outcome:
- Reject oversized logs early with a clear message.
- Check a container's inflated size without holding its content.
- Have the exports refuse logs whose sample count doesn't match their blocks.

Today the reader caps decompressed content at 512 MiB and derives a container bound of maxContent + maxContent/1000 + 64. The 1/1000 term covers zlib stored blocks, which add 5 bytes per 64 KB. That cap has no relation to what the dash produces. Its logging page offers sizes from 1 to 24 MB, and the size is held in one byte of its settings, so no log exceeds 255 MiB. I'm lowering MaxContentSize to 256 MiB, which leaves one mebibyte for a final row. I'm also exposing the container bound as a constant, MaxContainerSize, so the transfer code can refuse an announced total above it before receiving any chunk. That check belongs in onGetLogFileReply, and the old-protocol path that learns the total from the first chunk should go through the same check. The bound should stay above compressBound, and I'll note that in the comment.

For validating a received container, uncompress allocates the whole content. Instead, inflatesWithin streams the input through zlib. It writes into a small scratch buffer and only counts the bytes, stopping once the count passes maxSize. A stream that expands hugely therefore costs no memory. It must accept everything uncompress accepts, so both need the same 4-byte prefix handling and the same 1..maxSize range. The file-based inflater can share one helper over a QIODevice, which would let a QBuffer wrap an in-memory container.

checkSamples handles the export side. If no channel's block holds the header's S samples, or the content is only 1 to 6 bytes (which the reader turns into an empty record with rate 0), the export should say Damaged rather than invent rows. A log with no channels is fine only when S is 0.

Tests should pin down:
- the boundaries at exactly MaxContentSize and one byte over;
- a highly compressible stream that exceeds the limit;
- a cut stream;
- that inflatesWithin and uncompress agree;
- checkSamples on a short-content record, a record with no channels, and a record with all channels mismatched;
- a transfer receiving a total of MaxContainerSize + 1.